The window tests still build their own virtual clock, scripted device and serial link by hand, and the windows they drive are not tied to a receiver session. The desktop program now runs its windows over a receiver session whose steps run on a scheduler. So these tests no longer exercise the path the program actually takes. The shared window fixture should run the windows over a real receiver session on virtual time. The scripted device, the link and the clock must stay reachable so existing tests keep working.

Today the fixture owns a VirtualClock, a ScriptedDevice bound to it, and a SerialLink over both, all as plain members. The windows are created from an AppContext that holds that clock and link. The program, though, now builds a ReceiverSession that owns the device and hands out its link. Window creation also takes the session, as the other test fixtures show by calling CreateWindows with it. This fixture has to do the same, or the session-driven behaviour goes untested: the break sequence, polling, the splash and the cursor.

Member order carries most of the weight. A VirtualScheduler comes first, and clock becomes a reference to its virtual clock, so existing uses of clock still work. The session takes ownership of the device as a unique_ptr. I create it in a private ownedDevice_ member declared before the session, and take a reference to it, device, before the session moves the pointer away. The link then becomes a reference to session.link(). I'm copying the pattern the main window, display and time-to-PC fixtures already use. A static sessionOptions() supplies the options; in the .cpp it probably mirrors the program, with renegotiateWhenSilent off.

The comment on make() also needs updating. When not running, the link is open but the session is not started. When running, creating the main window starts the session, and the break sequence runs as the scheduler advances instead of on a widget timer. Tests should pin that the line ends at 9600 8-Odd-1 after scheduler.advance steps. They should also check that the splash and busy cursor clear on entering polling, and that poll writes come from the scheduler.